The window has no readable way to say how an app was installed. The only name an app kind has is its internal key, such as "bundle", "desktop", "flatpak", "snap" or "appimage", which is fine for code but wrong to show a person and cannot be translated. The header and the installed-apps list need to show the kind in the user's language, for example "App bundle", "Application", "Flatpak", "Snap" or "AppImage". Translators should be able to pick these strings up like any other text in the interface.

Right now each entry in traitsTable carries a stable key (name), an extension, case sensitivity, whether the app goes with its leftovers, and an uninstall command. kindName returns that key. The key is also what the model's KindRole exposes, so QML and probably other code compare against it, and it must not change or be translated. What is missing is a separate, human-facing label. HeldApp wants a kindName property and InstalledAppsModel wants a KindNameRole, and both should read from one place.

I'll add an English label to AppKindTraits as a const char* and mark each literal with QT_TRANSLATE_NOOP under the "AppKind" context, so lupdate extracts them even though they sit in a static table. I'll add displayName(AppKind), which calls QCoreApplication::translate with that same context. I'm not storing translated QStrings in the table: it is a function-local static, built once, and translating at that point would fix the strings to whatever translator is installed the first time it's touched, and never follow a later language change. A plain switch in displayName would also work, but it would split the per-kind facts across two places when the traits table exists to keep them together. Putting the label beside the other traits keeps each kind's data in one row. The labels are "App bundle", "Application", "Flatpak", "Snap" and "AppImage". Since "desktop" entries are plain Linux applications, I'm calling that kind "Application" rather than something technical.

The context string has to match exactly between the noop marker and translate, so a test should check that displayName returns those five English strings when no translator is loaded. It should also check that kindName still returns the unchanged keys. The shownName member defaults to nullptr, so every row must fill it in.